The course list stops at a fixed number of courses, around fifty-one judging by how it behaves, so a club with more courses can't see, open or edit the rest. The duplicate-course check also ignores them, so a course can be entered twice. Every stored course should appear in the list and count toward the duplicate check, however many there are.

The list form fills List1 and Main_module::course_keys from qix_fields. Courses past a fixed bound go missing, probably because the keys sit in fixed-size storage or the load loop stops at a hard limit. The duplicate test in the course editor then walks that same truncated key set. So a course beyond the bound is both hidden from the user and invisible to the "already exist" check. Raising the constant would only move the problem. I would rather make course_keys grow with the rows read and have the list and the duplicate test loop over its real size. Every place that indexes the keys, or sizes something from the old bound, still needs a look.

The test inserts 60 courses with distinct names. Past 26 the letters repeat the "Course X" text, so names stay unique. Each course also gets a matching field_info row. The test checks that List1 and course_keys both hold 60 entries. It then takes the last key, drops the "-0" tee suffix, and enters that name as a new course. It expects the exact "The golf course  … White already exist." message, with the double space, and expects qix_fields to still hold 60 rows. That pins down that the duplicate check reaches the final row.